Every index run compares the whole file list with the content store, even when nothing the scope covers has changed, so a run with no changes still does nearly all the work of a real one. An unchanged run should cost little more than the name index's own run. It must still read a document again when the store has dropped it, for example because its file was away when its pending turn came.

Today `compare` walks the list through `forEachCovered`, which calls `coversFolder` and `kindOf` for every line, and then checks each covered file against the store. I want to keep a digest of what the list says about the covered files: their count plus an order-independent mix of key, check, size and modified time, stored under a new `kListDigest` key. When the next list gives the same digest, only the generation moves on, and no documents are read. A digest is cheaper than keeping the old list around. While doing this I'll split out `kindOfName`, so the folder lookup runs once per run of lines from the same folder, since the list keeps a folder's files together.

The risky case is the store changing between runs without the list changing. The watcher and `extractPending` keep the store in step with the files. But if a pending file is missing when its turn comes, its document is dropped, and the next list can still match the stored digest exactly. That would skip it for good. I still need to check how dropping a document invalidates the saved digest, probably by clearing it. The test should move a docx away, queue and extract it so it drops out, and move it back. Then one run should read exactly one document, `holding` should find both files, and a further run should read nothing.